In the recipe browser, the New, Print and Main buttons do the same thing as the matching File menu items, but each is wired up separately. The menu table lists every command, and the constructor hooks up each button again on its own. The two can drift apart without anyone noticing. The table rows are also long positional initialisers that are hard to read. Each command should be declared once, in one readable row, with its button (if any) tied to that row. The menus, shortcuts and button behaviour the user sees should stay exactly as they are.

Today `RecipeBrowserWindow::menuTable()` returns a list of `MenuEntry` aggregates written positionally. Each row gives a parent key, its own key, `ScreenMenuBar::Kind`, caption, icon name and command, with an optional trailing `QKeySequence`. The File menu holds New, Find, Print, Export, Export all, Add to shopping list and Main, with separators between groups. Find carries Ctrl+F, Export carries Ctrl+E and Add to shopping list carries Ctrl+L. Separately, the constructor connects `cmdRNew`, `cmdRPrint` and `cmdRMain` straight to `newDisplay`, `print` and `returnToMain`. So each of those three commands is stated twice, once as a menu lambda and once as a button connection, and nothing links the two.

The real need is a single place where a command and every way to trigger it live together. The shared menu header already owns `MenuEntry`, so the natural home is there. I'll add a `button` field and small builders: `topMenu`, `menuItem` and `separatorIn` for the three row shapes, plus chained `withShortcut` and `withButton` that return modified copies. Then a `bindButtons` pass walks the table and connects each row's button to its command. The recipe entry and shopping list windows have the same pattern, so they move to the new form together with this one.

I considered keeping the explicit `connect` calls and only tidying the rows, but the duplication would remain. I also considered having the menu-building routine wire the buttons itself. Keeping `bindButtons` separate is better, because building the menu returns a result and may fail, while button wiring should not depend on that. The `connect` inside `bindButtons` uses the button as its context object, so the connection goes away with the button. The lambda captures a copy of the `std::function` and ignores the `checked` argument of `QAbstractButton::clicked`. Rows without a button or without a command are skipped, which covers separators and top-level menu rows.

I need to watch a few things. First, `menuTable()` dereferences `ui_->cmdRNew` and the others, so `bindButtons(menuTable())` must run after the UI is set up. I'll place it right after `finishForm(this, setup)`. Second, `menuTable()` probably gets called again elsewhere to build the bar, which creates fresh lambdas. That is harmless, since they capture only `this` and nothing stateful. Third, the three old `connect` lines must go in the same change; otherwise each click would fire the command twice. The category combo and delete checkbox connections are not menu commands, so they stay as they are. The `using Kind` alias becomes unnecessary once rows are built through the helpers.

The rewritten table has to match the old one entry for entry. Keys, captions and icon names must not change ("New", "Print" and "Main" keep icons, the rest keep none), and the separators stay after New, after Find and before Main. The Ctrl+F, Ctrl+E and Ctrl+L shortcuts move into `withShortcut` calls on the same rows. Export, Export all and Add to shopping list keep passing `this` to their free functions.

A test should click `cmdRNew`, `cmdRPrint` and `cmdRMain` and check that each runs its command exactly once, which catches a leftover duplicate connection. It should also check that the built File menu has the same actions in the same order, with separators in the same places and the three shortcuts still attached. A unit test of `bindButtons` can feed it rows with a null button or an empty command and confirm that no connection is made and nothing crashes.